The plot view owns six separate measurement helpers: set times, hover readout, cursors, mouse zoom, trigger and statistics. It builds each one, wires them to one another, registers their overlays and commands, and forwards data-arrival and scroll events to several of them. As a result the view's header and constructor are crowded with measurement details. The view should hold one measurement unit that owns and wires these parts, while the frame and tests can still reach each part.

Today the view declares six unique_ptr members, six forward declarations and six accessors: Times, Hover, Cursors, Zoom, Trigger and Statistics. The constructor does all the wiring. It builds the time keeper first because hover, cursors and statistics take it. Zoom gets a lambda that calls m_pTrigger->LeaveView, and statistics takes cursors. Trigger, cursors and zoom go onto the painter as overlays, and hover becomes the screen's moving overlay. The SetsCompleted handler calls OnSetsCompleted on times, trigger and statistics around the painter's own call. The navigator's scroll handler leaves the trigger view, and four of the parts register commands. The view has to know every dependency among these parts, which is the real problem.

I'll put one CInstrument in their place. It is built from the view, painter, screen, status and session, plus a stop-collecting callback. The view keeps a single Instrument() accessor and calls the unit's OnSetsCompleted and OnScrolled. Keeping the individual accessors on the view would leave the coupling in the header, so callers go one level deeper instead: the frame uses Instrument().Statistics() and Instrument().Trigger(), and the tests use Instrument().Hover(), Zoom() and Trigger(). Ordering needs care. The painter's OnSetsCompleted currently runs after the times update and before the trigger and statistics updates, so the unit's single call must not break whatever the trigger relies on. The existing tests should keep passing unchanged apart from the accessor path. Those tests cover the hover status text and line, zoom-back, the trigger holding #150, PageDown leaving the trigger view and End restoring it, and single-mode re-arm.